Once a reservation operation finishes (creating a reservation, changing it, freeing a reserved table, cancelling a reservation, or seating its guests), the station shows only a plain notice. If the operator picked the wrong table or reservation, there is no quick way back. The notice should also offer to undo the operation just done, under the station's usual access check and a confirmation. It should also say when the database connection dropped during the operation but the operation still completed. This should behave the same as the table, transfer and reprint operations.

Today every successful branch of the reservation dialogues ends the same way. After the database call (reservarMesas, the change of an existing reserva, liberarMesaReservada, cancelarReserva or sentarReserva) returns its QJsonObject, the code calls m_flow.notify with a Portuguese summary and then returns the result. That notice is all the operator gets. The operator cannot go straight from it to undoing the operation. Nothing tells them either when the connection was recovered in the middle of the operation.

Flow now has a done(text, result) that does more than notify. If db->recovered() is true, it adds a prefix saying the connection fell but the operation finished. If db->lastCommitted() holds exactly one committed operation and undoable() accepts it, it shows AvisoDesfazer in a loop. The loop checks Acesso when station.ctDesfazer is set, asks Confirma, and then calls desfazerOperacao. On success it notifies, marks the result with "undone" and returns it. When there is not exactly one committed operation, or it is not undoable, done falls back to the plain notice. So I only need to replace each notify-then-return pair with a return of m_flow.done(message, result). The message text stays as it is, including the singular/plural choice for reservada/reservadas and the grouping variant after sentarReserva.

I could call the undo dialogue separately in each branch, or keep notify and add the undo step after it. Both would copy the recovered-connection wording and the access and confirm loop into every operation. The grouping and transfer dialogues are getting the same one-call form, so routing everything through done keeps them consistent. A second notify around done would show the summary twice. So done replaces notify here; it is not added next to it.

Ordering matters. done reads lastCommitted, so it has to run right after the database call that produced the commit and before anything else touches the database. In the sentarReserva branch I read "grouping" from the result before calling done. That is fine because it only reads the JSON. The reservation and change branches sit inside try blocks that catch ERefusal and loop back to Step::Time. done handles its own undo refusal internally and returns the result, so a refused undo should not fall into that retry path. I still need to check that nothing else done calls can throw ERefusal. The returned object may now carry "undone". Callers that inspect the result probably ignore unknown keys, but that needs a look.

The test fixture now records AvisoDesfazer as "Aviso TEXT" and answers false, so no undo happens. Existing tests that expected "Mensagem …" notices for these operations will probably need to expect "Aviso …" instead wherever the committed operation is undoable. New tests should pin down three things for at least one reservation path. First, that answering the notice with undo and confirming reverts the reservation and sets "undone". Second, that declining access or confirmation brings the notice back. Third, that the recovered-connection prefix appears when recovery happened.